Our concurrency tests fork several children and release them together, but that does not make them actually overlap: one child can take the store's lock, finish and exit before another has even reached it. The result is that contention tests often pass without testing contention. I want test support that can hold a store's lock file while the children run and let it go only once every child is waiting on it. That way everything the children do before the lock is done by all of them before any continues. The existing "all at once" helper should keep working and keep returning the same results.

Today the store test header's run_at_once does everything inline. It makes a pipe, forks n children that each block reading the pipe, and closes both ends in the parent so every child sees end of file together. It then waits for each child, reporting the exit status minus 100, or -1000 for a child that failed to fork or did not exit normally. The start line works, but the parent can do nothing between starting the children and reaping them. Because it cannot hold a lock during that window, it cannot make sure the children really queue behind one another.

I will pull the start line out into a reusable object in the shared program-running test helpers. Forking happens in the constructor. A separate start() closes the write end and can be called on its own. wait() calls start() itself, then collects the results and marks each pid as waited. The destructor calls wait(), so a test that returns early still starts and reaps its children instead of leaving them blocked at the pipe. I will call fflush(nullptr) before forking so buffered output is not written twice by the children. The exit code stays fn(i) plus 100, which is why fn's result must lie in -100..100. After this, run_at_once becomes a one-line use of the object, and the store test header needs to include the helper's header.

The harder part is knowing when every child is waiting at the lock. The children run arbitrary library code, so they have no clean point at which to signal "I am now blocked". A handshake pipe from inside fn would not work. Instead I read /proc: for every numeric entry other than our own pid, I readlink each fd and compare it with the realpath of the wanted files. If realpath fails, I fall back to the path as given. Unreadable fds and links are skipped. Excluding our own pid matters, because the parent holds the same file open as the lock. A child with the lock file open is then taken to be waiting for it, which is how the header describes it.

Polling needs a bound so a broken test fails instead of hanging. eventually() checks the condition, sleeps a millisecond and gives up after limit_ms, with a default of 8000. That limit guards against hangs and is not a timing measurement. run_held_at_lock ties it together. It forks the gated children, opens the lock with zeb_lock_open and takes it with zeb_lock_try (hence the platform.h include), starts the children, and expects that exactly n processes have the lock file open before closing the lock. If the lock cannot be held, it records a failure and falls through to wait(), which still starts and reaps the children.

Tests should check that run_at_once still gives the same ordered results, including -1000 for a child that does not end normally. The store and identity tests that depend on real contention should move to run_held_at_lock, so that their outcomes, such as which user becomes owner, come from genuinely queued children. That part still needs a look in the tests that use it.